The integration tests for the after-sales features (repair form, feedback form, SMTP mail, repair status) each carry their own private copies of the same helpers. These include random phone numbers and mail addresses, a closed local port, writing and reading test files, finding a named child widget, reading stored repair rows, and finding a recorded mail. The copies have already drifted apart in small ways. I want these tests to share one set of helpers so a fix or change lands once and behaves the same in every suite. The assertions themselves should stay as they are.

Today every one of these test files opens an anonymous namespace and defines its own helpers. `uniquePhone` differs only in its leading digits: 15 for repair, 17 for feedback, 13 for status. `uniqueAddress` differs only in its local-part prefix: repair-, feedback- or desk-. `closedPort` is repeated verbatim, and the SMTP test writes the same QTcpServer probe inline instead. `writeFile`, `readAll` and the `child<T>` lookup that calls qFatal are copied word for word between the two form tests. Reading RepairTabel exists twice: the form test selects by any column, and the status test hard-codes FindCode.

The mail lookup is where the copies have really diverged. The repair-form `recordedMail` checks only the envelope line before the first CRLF for the recipient, and it returns the base64-decoded body as a QString. The SMTP test's `recordedMail` requires the text to start with X-Envelope-From, checks the whole text for the recipient, and returns the raw bytes. It needs the raw bytes so that `headerOf` can read Subject and the envelope headers, and it decodes the body separately with `htmlOf`. Because the two helpers share a name but have different contracts, they cannot simply be merged.

I plan to move everything into one shared support header and namespace, pulled in with a using-directive so call sites stay short. The phone and address helpers will take the prefix as an argument. I won't pick one prefix for all suites, because the suites run against the same MariaDB and SMTP servers. Keeping 15/17/13 and repair/feedback/desk keeps their rows and mails apart, and makes leftovers easy to trace when reading the database or mail folder. For mail, the shared lookup returns raw bytes, and decoding the HTML body becomes a separate step. The repair-form test then calls `mailHtml(recordedMail(m_desk))`, and the SMTP test keeps using `headerOf` on the raw text. I'm renaming `readAll` to `readFile` so a free function in a using-directive namespace doesn't read like QFile::readAll at call sites. The row reader becomes `repairRows(column, value)`, and the status test passes FindCode explicitly.

One edge case needs care. The repair-form test matched the recipient only in the envelope line. If the shared lookup searches the whole text instead, a body that echoes an address could match the wrong file. Addresses are unique per run, so this probably doesn't matter, but I want to check the shared version against both old behaviours. `closedPort` relies on the probe server closing when it goes out of scope. Another process could grab the port in between, and that small risk is unchanged from today.

Beyond this file, the feedback, SMTP and status tests need the same treatment. Each drops its local copies and now-unused includes (QUuid, QTcpServer, QSqlRecord). The status test keeps QRandomGenerator for its own `uniqueCode`, and the SMTP test keeps `headerOf` and `serverAccount` local. In the repair-form test, QRandomGenerator, QSqlRecord, QTcpServer and QUuid all go. The new support source also has to be compiled into every test target, and the build setup still needs a look for that.

No new tests are needed. The proof is that every existing assertion compiles and passes unchanged against the local servers: rows compared by position, FTP copies byte-equal to the local files, mail HTML containing the typed values, and SmtpStep::Connect on the closed port. Any difference there would mean a shared helper doesn't match the copy it replaced.